Every key filter on a grid has to pass Tab and Escape through on purpose, or the user gets stuck in a column or can't cancel an edit. The pick-list, digit and date-column filters each repeat that exemption. Tab should always move and Escape should always cancel in the grid, whatever a filter does with the character.

Right now TDBGrid::UserKey sends Enter, Tab, Backspace and Escape through OnKeyPress before acting, and it returns if the handler sets the character to 0. That's why KeepPickListKey and KeepDigitKey go through an isNavigationKey helper to keep Tab and Escape, and why dbgPadraoKeyPress in TfrmComissao has its own list of command keys. Any filter that forgets the exemption traps the user. I'd like to fix this once in the grid. Tab and Escape should act at key-down, the way a real grid's navigation keys do, and only reach OnKeyPress after that, where dropping them does nothing. Enter and Backspace stay filterable.

With that in place the filters in this file go back to plain rules: pick lists keep Enter only, and digit columns keep digits and Backspace. The isNavigationKey helper goes. The form's command-key special case goes too.

The rule test that said Tab and Escape always pass has to be deleted. Grid tests should show two things. Escape cancels an insert even when the filter drops every character. Tab still leaves a pick-list column under the same filter. A form-level script should show Tab leaving and Escape cancelling through the filtered columns.